The session test file is out of step with the project's formatting style. The access specifier in the fixture class sits at the wrong indent. Several initializer lists and string lists wrap at points the formatter would not choose. The trailing comments on the statistics setup lines are padded unevenly. As a result, every formatter run touches this file, which adds noise to unrelated reviews. The goal is a file that the formatter leaves untouched, with no change to what any test checks. The sibling test files need the same cleanup.

The file is a gtest suite built around a fixture, SessionTest. Several of its lines would be moved by the formatter. The `protected:` label sits at column zero, but the house style indents access modifiers by two spaces inside the class body. In the refusal table, the "blank operator" entry breaks before kMsgOprCallRequired, even though that constant fits on the first line and only MessageIcon::Stop needs to wrap. The list of null-expected column names in WritesRowsWithNullsDefaultsAndDerivedValues wraps early, leaving "QSO-QSL-NUMBER" for a later line when it fits on the earlier one. In StatisticsFilterChoices, the four setStatistic calls pad their trailing comments wider than the formatter's alignment, which puts two spaces between the longest statement and its comment.

None of this is a logic problem. It is drift between hand-edited text and the formatter's output. The fix is simply to accept the formatter's output. Tweaking the formatter configuration to match the current text would ripple across the whole project. Excluding the file from formatting would only hide the drift.

The main thing to guard against is any semantic change. The null-column loop must still contain exactly the same thirteen names in the same order, from "QSO-ENDTIME" through "QSO-LOTWREC". The refusal table entries must keep their lambdas, messages and icons. The comment text on the statistics lines must stay word for word; only the spacing changes. I will compare token sequences before and after rather than trust the eye.

The same pass covers the other test files, where tables such as the BandFromFrequency cases and the ToUtf8 comments are realigned in the same way. In the ModeCodeFromName table, the formatter chooses one entry per line. No new test is needed, because behaviour is unchanged. The existing suite should still pass, with the same test names and case counts. A second formatter run over the file should produce no edits, and that idempotence is the real check.